Saving lines as CSV treats a short write as success: if the disk fills up or a file size limit cuts a write partway, the save reports success and leaves a truncated file behind. Short writes should fail the save, with the cause still readable from the file's error string. The same CSV layout is also needed for files that stay open and grow page by page.

Today SaveLinesAsCsv builds the CSV into a slice of about half of CsvSliceBytes, converts it to UTF-8, and calls file.write once per slice. It checks only for a negative result. QIODevice::write can return fewer bytes than asked without signalling an error, so a full disk can quietly drop the tail of a slice, and then commit() runs on a short file. I will add a small writeWhole helper that loops until the whole byte view is written. It treats a result of zero or less as failure. The point is that after a short write, the next write is the one that fails with a real reason, and errorString() then reports it. Only checking written != size would fail without any useful message.

The slicing and writing also need to work on a file the caller keeps open, so I am splitting that part out into WriteCsvLines(QIODevice&, const QStringList&), declared in the header next to SaveLinesAsCsv. That declaration needs a forward declaration of QIODevice. SaveLinesAsCsv then becomes open, write, commit. An empty list still produces an empty file, and a failure partway leaves a partial write, which the header comment states. A test should use a device that accepts only a few bytes per call, check that the output is byte-identical to a normal save, and check that a device which stops accepting bytes makes the call return false.